The pack writer stores each distinct path twice: once in its path string and again as a key in its lookup map, plus a copy of the last path. Packs with many paths waste memory this way. Each path should be held once, and packs must read back unchanged.

Today NamePackWriter keeps an unordered_map from std::string to index, so every distinct path is copied into a map node as well as into paths_. lastPath_ is one more copy, kept so the next row can be compared against it. paths_ and pathOffsets_ already hold each path exactly once. So I'll replace the map with an open-addressed table of uint32_t slots, each holding index+1, with 0 meaning free. Lookups compare against the path read back from paths_ through pathOffsets_. The last-path check can use pathAt(lastPathIndex_) instead of a stored copy. A different map or a set of string_views would still allocate nodes, and views into paths_ would dangle whenever the string reallocates.

Edge cases. The table needs a power-of-two size, since the slot is taken by masking, and it grows by doubling once more than half the slots are used. It has to start non-empty both in clear() and on first use. clear() only needs to zero the slots when the last pack had paths. A test should write more paths than the first table holds, revisit earlier paths both with and without samePathAsBefore, reuse the writer for a second pack, and check the stored path count and every row's path.